When someone edits or deletes a record that another workstation has already deleted, the data set still says it was saved or removed. The user's work then vanishes with no warning. Saving or deleting a row that is gone should instead reach the post or delete error handler and report failure. On a failed post, the record should stay in edit mode so the typed values are not lost. An update that stores unchanged values must still count as successful.

The data set probably decides whether a post or delete succeeded by looking at the affected-row count of its UPDATE or DELETE. If that count is zero, the row is gone. But MySQL by default reports changed rows, not matched rows. So a save that rewrites identical values also returns zero. Treating zero as an error would then break harmless saves, which is probably why a vanished row currently passes as saved. The fix that fits is to open connections with CLIENT_FOUND_ROWS=1 in the connection options. Then the count means matched rows, and zero reliably means the row no longer exists. The DataSet post and remove paths still need a look to confirm that a zero count turns into a DatabaseError. That error should be routed through onPostError and onDeleteError, and state should not leave Edit after a failed post.

The test should use a second connection, TestDatabase::otherWorkstation(), to delete the located row. It should then check three things. Post returns false, the post handler runs exactly once, and state stays Edit. After cancel, remove returns false and the delete handler runs once. It should also pin down the other side: an UPDATE that writes the value already stored still reports one affected row. That proves the option really took effect.